The report layout language cannot yet express what the product list report needs. It has no way to declare report-local variables such as a per-brand record count and a grand total count, and no summary band that prints once at the end of the data. A control cannot be hidden or given different text depending on a condition, and a text cannot be reworded under a brand. Without these, such reports need hand-written code instead of the layout. The layout text should be able to say all of this directly, with clear line-numbered errors when it is written wrongly.

Today the parser knows the directives report, end, and the band kinds it dispatches on, including break headers and footers and plain bands. Anything else is "unknown directive". Attribute cells are split naively at every comma by `Attributes`. That makes it impossible to carry a condition with commas inside quotes. The layout structs on the other side already gain `VariableDecl`, `Layout::summary`, `Section::Role::Summary`, and the `hidden_when`, `texts_when` and `brand_text` fields on `Control`. The parser's job is to fill them.

For variables I add a `variable` line handled by `VariableLine`. It takes a name checked by `valid_name` (a letter or underscore first, then alphanumerics, '_' or ':') and rejects a duplicate case-insensitively. The type is parsed by `parse_var_type`. long, date and time map to Long and real to Real. string(n) is limited to 1..65535 and cstring(n) to 2..65535. decimal(d,p) needs 1..31 digits with places between 0 and d. The `args` helper demands exactly one or two arguments according to whether a second pointer is passed, and rejects kAuto. After the type come options. A bare `count` counts every step. `count=EXPR` and `sum=EXPR` need a non-empty expression. `reset=`, `on=` and `value=` fill in the rest. A count or sum on a string type is an error. So is reset= or on= without a calculation.

reset= names a break label like ?BRAND, and on= names a band. Either may appear after the variable line, so I can't resolve them while reading. I keep the raw labels in a parallel `var_labels_` vector and resolve them in `ResolveVariables` once every row is read, before returning the layout. "report" as a reset means the whole report and stays -1. An unmatched label reports against the variable's own line. I considered requiring variables after the bands, but declaring them right under the report line, as the catalog layout does, reads better.

The summary band parses like `band` but with its own role. It is rejected inside a break, and a second one is an error. Its index is recorded in `layout_.summary` after the push.

For attributes I replace the comma scan with `split_attributes`, which ignores commas inside double quotes. I also add `take_quoted`, which reads a leading quoted string with "" as an escaped quote and leaves the remainder. `expression_text` accepts an expression either fully quoted or bare. Three new attributes follow. `hidden when EXPR` is checked by the prefix plus a space at position 11. `text "..." when "EXPR"` appends to `texts_when`. `brand=TEXT` sets `brand_text`. The last two are allowed only on Text controls. An unterminated quote in take_quoted falls back to treating the item as unquoted or as an error, not as a crash. A quote-aware split could still leave a lone quote open to the end of the cell. That just makes one item.

The rest is formatting: the font-face table and a couple of long lines are rewrapped with no change in behaviour.

Tests should pin down several things. They should check each type form and its bounds, such as cstring(1) rejected, decimal(3,4) rejected, and decimal(11,2) accepted. They should check the duplicate-name and bad-name errors. They should check the string-type-with-count error and that reset= without a calculation fails. A forward reset=?BRAND should resolve, and an unknown label should fail with the variable's line. They should cover a second summary and a summary inside a break. They should confirm `text "A, B" when "X <> 0"` keeps its comma, `hidden when` accepts both quoted and bare expressions, and brand= on a field fails.